Tracing a correlation curve is slow: every lag is evaluated on its own, with a fault check after each arithmetic step. A trace should run close to the cost of the unchecked formula, while any arithmetic fault is still raised exactly as it is now.

Today `correlationAt` evaluates one lag through helpers such as add, sub, mul, div and squareRoot. Each helper decides from its operands and result whether to raise an `ArithmeticFault`, so the outcome does not depend on the floating-point environment. A trace calls this once per lag, paying a call and a branch at every step. Faults are rare, so almost all of that work is wasted.

I will declare a run-level entry point, `correlationRun`. It takes a span of lags, `delayUs` and `gain`, and writes into a caller buffer that is at least as long as the span. It evaluates the plain double chain and checks the whole run once, probably through the exception flags in `<cfenv>`. If some lag faulted, it returns false and writes no usable values. The caller then falls back to `correlationAt` lag by lag, which names and raises the first fault.

I considered reading the fault kind straight from the environment, but that gives up the operand-based decision the current code relies on. Instead I will write the formula once as a template, with a plain instantiation and a checked one, so the two paths cannot drift apart.

The trace code needs to call the new function, and a benchmark should compare it against an unchecked floor. Tests should pin down that values match `correlationAt` bit for bit, that the result is false exactly when some lag faults (for example, a lag equal to the delay gives 0/0), and that an empty run behaves sensibly.